Several source files have drifted from the project's automatic formatting. Some lines run past the configured line length, some continuation lines are misaligned, and a few short lambdas are split across lines where the formatter would join them. The code should match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In `ControleEditor::tecla_digitada`, both calls to `mostra(editor_.tecla_digitada(k, {mods.testFlag(Qt::ControlModifier), mods.testFlag(Qt::AltModifier)}))` sit on one line. One is in the `editor_.simulando` branch and one in the final `else`. Each runs well past what the formatter accepts. In `botao_clicado`, the `limpa_programa` call spreads its one-statement lambda over three lines, but the formatter would fold that lambda onto a single line after breaking at the opening parenthesis. The cause is probably edits made without running the formatter. The other files show the same drift: an overlong `QTest::mouseClick` call, an overlong `if ... return` in `rotulo_editavel_em`, a one-line lambda in `Partida` that is too long, and constructor arguments that are misaligned by a column.

I want to run the project's formatter over these files rather than hand-wrap them. That way the result matches its rules exactly, including the choice between folding a lambda onto one line and breaking it across lines. Nothing semantic moves: the branch structure, the modifier flags passed, and the `dialogos_.pergunta` arguments stay identical. A test can't pin much down here beyond the existing suites still passing. A formatter check in dry-run mode should report these files clean afterwards.